When a data file ends early, the whole read fails as soon as a table's row count exceeds what is left in the file, so users lose every row the file does hold. Keep those rows, but still reject absurd row counts. Callers must also be able to tell a file that could not be opened at all from one that was only partly read.

Right now `readCount` throws `kIncompleteFile` whenever a count is larger than `r.RemainingWords()`. A truncated file therefore loses all its rows, not just the missing tail. I want the table sized to the count and filled as far as the file goes. A corrupt count must still not fill memory with empty rows, so I cap it at a fixed bound in the header. The engine's largest table holds 2000 earth-pressure points, so 10000 leaves room. A count of exactly 10000 passes, anything larger ends the read, and negative counts still give zero rows. Because reads can now stop partway, I also move `d.ApplyPYMod` up to sit right after the P-Y modification count.

Since a partly read project is now usable, callers need a way to tell "never opened" apart from "partly read". A new `opened` field on `ProjectReadResult` does this. When it is false, `error` holds the system's message and the project is a new one. Where the reader sets it still needs a look. Tests should cover three cases: a truncated file keeps its leading rows and reports an error, a count above the bound fails at once, and an unopenable file leaves `opened` false.